When a start-up step fails with an exception and one of the closing steps then throws as well, the program terminates instead of reporting the first error. Closing steps should still be allowed to report their own failure when nothing else is failing. When an error is already propagating, the original error should be the one that gets through.

Today Finally just calls f() in its destructor. That destructor is implicitly noexcept, so any exception from the closing step calls std::terminate. This is especially bad during unwinding, because the real start-up error gets lost. I want two behaviours. When no exception is in flight, the closing step's exception should propagate normally, which needs noexcept(false). When one is in flight, the second exception has to be swallowed. I prefer recording std::uncaught_exceptions() when the object is constructed and comparing it in the destructor over using std::uncaught_exception(). The count handles nesting correctly: a Finally created inside a destructor that runs during unwinding still sees its own scope as "clean". Swallowing with catch(...) is deliberate, and the comment should say so. This needs <exception>.

Tests should cover three cases. A closing step that throws on normal exit should let that exception propagate. A start-up step that throws, followed by a closing step that also throws, should deliver the start-up error and not terminate. A closing step must run exactly once in both paths. Call sites that relied on terminate probably need a look.